The nginx map test still points at the old shields map path, /var/lib/flowdeck/nginx-shields.map. Map files now live under a maps subdirectory. The test should load the example config with the map at its new location, so the nginx check exercises the real layout again.

NginxAcceptsAMapOfHostileValues builds an nginx server from the example config "nginx-shields-http.conf". It uses shield_testing::ExampleWith to swap the map path the example references for a local "shields.map". The path it looks for is "/var/lib/flowdeck/nginx-shields.map". The example config probably now names "/var/lib/flowdeck/maps/nginx-shields.map", since the maps were moved into their own directory. If so, the search string no longer matches, and the test either fails or runs nginx against a path that does not exist.

The fix is to update the search string to the maps subdirectory path. I am keeping the exact-path substitution instead of matching on the basename alone, because the full path catches any future drift between the config and the test. I still need to confirm the example config and any other test that references this path were updated too. The rest of the test stays as it is: it checks that the rendered map has one newline per entry from HostileShields().